When a noun or adjective has more than one feminine stem, the word-forms window just lists the stems. For example, bhavat gives bhavatI for the pronoun and bhavantI for the participle. Users cannot tell which stem serves which sense. The status line should name the use of each stem, as the command-line output is also meant to do.

In WordFormsWindow::updateTable, the noun branch declines the stem and sets the paradigm. It then builds the status text by joining inflection.derivedStems with commas inside "(feminine stem %1)" or "(feminine stems %1)", or it falls back to inflection.error. The inflection result now carries derivedStemUses alongside the stems, and the command-line note labels each stem with its use. The window ignores these labels, so bhavatI and bhavantI look the same.

I'll make a local copy of the stems and append a translated " (%1)" with the matching use to each one. Then I build the status from that copy, which leaves the inflection untouched. The loop runs only while the index is below both list sizes, so a shorter or missing uses list cannot go out of range. Stems without a use stay bare. The singular and plural choice still depends on the number of stems.

One difference from the command-line helper is that it skips empty uses, while my loop would append "()" for an empty string. It needs checking whether the declension code ever fills in an empty use. A test should check that a two-stem word shows each stem with its own use, in order, and that a single-stem adjective keeps the plain text.